The batch command-line translator writes only one translation per word, even when the dictionary offers several. A reader has no way to see the alternatives the engine passed over, so a poor choice cannot be spotted or corrected. The batch translator should be able to follow each such word with its other translations in brackets. This should be an option, so the plain output stays as it is by default.

Today TBatchTranslator::Attempt sets callbacks.OutputProc to append only OutText to engineOut, and the constructor takes just the module, the edge and collectUnknown. The engine side now asks for variants through callbacks.WantVariants. When asked, it fills OutVariants with the distinct shown texts of a translated word, the output text coming first. It clears the list when fewer than two texts remain, and clears it again after each word is output. So the batch side only has to request variants and render them. I add a showVariants flag to the constructor and store it as showVariants_. Callers that build TBatchTranslator, probably the CLI option parsing, need the extra argument, and that still needs a look.

Inside OutputProc, after appending OutText, I return early when OutVariants is empty. Otherwise I write " [" and then the entries from index 1 onward, separated by ", ", and close with ']'. Index 0 repeats the word already written, so I skip it. A test should check a word with two translations: it gets one bracket holding the alternative. A word with a single translation gets nothing, and with the flag off the output does not change.